The STIX bundle import should work on bundles of any size and refuse bad input cleanly. Large bundles should not need to be held whole in memory. The bundle's `id` may legally come after `objects`, and the tags and IOCs of those earlier objects must still be stored under that id. A NUL character (`\u0000`) in any string, whether a value, a key, or the bundle id, must be refused. Invalid UTF-8 anywhere in the file, even near the very end, must fail the whole import with the file named. A failed import must store nothing.

Today the importer works in two steps. It first collects everything the bundle's objects yield into a `BundleYield`, with a vector of `TagPair`s, a vector of `PendingIoc`s and an indicator count. Only then does it write the item, its IOCs and its tags. Its JSON errors go through `util/json_error`. All of this suggests the whole document is parsed at once. Memory therefore grows with the file, and nothing about how the file is read is bounded. I want the file read in pieces and the objects handled as they stream past.

Streaming brings a problem. The item's URL is `stix://bundle/` plus the sanitized bundle id, and nothing obliges the id to appear before `objects`. The obvious choice is to keep collecting everything until the end, but that is exactly the memory cost I am removing. Instead, an `ImportWriter` holds IOCs and tags only while the id is still unknown. Once the id is known, it stores the item and prepares the IOC inserter and the tag statements. It then flushes what it held and writes each later object as it arrives. A bundle with its id first holds nothing. A bundle with its id last holds only what came before the id, which is no worse than today. The `counted` flag travels with each held IOC, so the summary still counts only IOCs from indicator patterns.

Reading in chunks creates edge cases at the chunk boundaries. A multi-byte UTF-8 character can be split across two reads and must be decoded whole, not reported as invalid. A bad byte can arrive long after many objects have already been written. It must still fail the import, so all writing has to stay inside one transaction that rolls back. That failure should be reported as "read STIX file: <path>" with the cause "stream did not contain valid UTF-8". NUL must be rejected in values, in object keys, in top-level extension fields and in the bundle id. In every case it fails as "parse STIX JSON" with the cause "invalid string: NUL character (\u0000) is not allowed".

Other parts have to move along with this. The stix_import source now reads through a bundle reader and the shared file utilities. Those utilities also need to cover the other offline imports: refusing character devices and pipes with no writer, bounding line length, and skipping a leading byte-order mark. The byte-order mark gets its own test, and the other three share one. There are also display changes, where text that is not UTF-8 is shown with replacement characters while the stored bytes stay as they were. They come with their own tests elsewhere.

In this test file I want three new tests. The first tries NUL in a string value, in a key, in an extension field and in the bundle id. Each must be refused with that exact message and cause, and leave items, iocs and tags empty. The second puts `objects` before `id` and `type`. It checks that the summary is 1 indicator, 1 counted IOC and 2 tags, that the item URL is `stix://bundle/bundle--late`, and that two IOC rows exist, since the vulnerability's IOC is stored but not counted.

The third builds a bundle larger than eight times 64 KiB. It holds 5,000 indicators and 5,000 malware objects whose names contain "é", plus a final tool object. That gives a summary of 5,000, 5,000 and 5,001, and the last name, "Famille é4999", must come back intact. The test then replaces a byte ten from the end with a lone 0xE9 and imports again. That import must fail with the read error naming the path, and the item count must stay at the one item from the first import.